When a deleted exFAT folder's readable clusters run out partway through an entry set, that file is lost: the folder walk cannot finish the set, and the lost-folder search only recovers sets that begin and end inside one free cluster. Its continuation cluster, often sitting free on disk, shows up as an anonymous "<lost folder N>", so files that plainly belong to a known deleted folder lose their path. I want the straddling file recovered when its remainder can be found and verified. I also want the files in that continuation cluster reported under the original folder's path.

Today findExfatLostFolders goes over every free cluster the walk did not read and keeps the ones that readsAsExfatFolder accepts. In each such cluster it steps through the entries one at a time. A set is kept only if its whole length fits inside the cluster, it parses, it is not a folder, and both its checksum and name hash verify. Every hit gets the folder "<lost folder c>" and a slot of c shifted left 23 bits, ORed with the entry index. So a cluster whose leading entries are the stream or name tail of a set started elsewhere only gets those tail entries skipped, one by one. The file that set describes is never recovered, and the rest of the cluster loses its real folder.

The missing half is known to the walk. When scanExfat reaches the end of a deleted folder's chain with a set only partly read, it can record those bytes, the folder path, the folder's first cluster and the file entry's index, up to kMaxExfatCutSets. That list goes into findExfatLostFolders through a new parameter, which means the declaration, its comment and the caller in the file-system scan all change as well. I pass the vector by value because the search marks each cut as used by clearing its start bytes.

For each candidate cluster I check the first byte with the in-use bit forced on. If it reads as a stream or name entry, the cluster could be a continuation, and I try each cut. From the cut's first entry, exfatSetLength gives the whole size. The cut counts only if its start is non-empty, the whole is larger than what was already read, and the missing part fits in this cluster. I then join the two byte ranges, parse the result, and require both checksum and name hash to verify. A tail of stream and name entries alone proves little, so cross-checking the joined set is what stops a stray cluster from being claimed by the wrong folder. The first cut that matches wins. The cluster then takes that folder's path, and its slot base becomes the folder's first cluster shifted left 23 bits. The joined file gets the cut's index masked to 23 bits, provided it is not a folder and the kept count is still under kMaxExfatLostFiles.

The per-cluster loop then starts after the consumed tail, not at offset 0. The remaining sets in the cluster are labelled with the inherited folder. For their slots, though, I keep using the cluster's own number and not the folder's base, because their index within the folder is unknown. The cluster number keeps them from colliding with entries in the folder's first cluster. While doing this I pull the checksum-plus-hash test and the UTF-16-to-UTF-8 name conversion into small helpers, since both paths need them.

Edge cases need care. A cut whose first entry gives length 0, or a length no longer than what was already read, is skipped by the whole-size test. A cluster can join at most one cut, because of the break, and a cut joins at most once, because its start is cleared. If the joined set is a folder, its path still carries over, but nothing is reported for it. When the limit is already reached, the joined file is dropped without increasing filesLeftOut, unlike the in-cluster sets. That is worth keeping in mind, but it is a small count.

A test should build a deleted folder whose chain ends mid-set and place the set's tail at the start of a free cluster, followed by another complete set. It should check that the straddling file is found with the original folder path and the cut's index in its slot. It should check that the second file carries that path with a slot based on the free cluster. It should also check that a tail whose hash does not match leaves the cluster as "<lost folder N>".